When the left and right tap sets are the same, which gives a mono image, the output stage still sums and limits the right channel separately, repeating identical work on every run. In that case the right channel should reuse the left result so that mono output costs less, with no change in sound.

Right now runByTaps ticks the line, calls sumTaps once for leftTaps and once for rightTaps, advances the line, and then divides and limits both buffers in a single loop. When rightTaps compares equal to leftTaps, the second sumTaps call and its normalise-and-limit pass yield exactly what the left channel already holds. I will finish the left channel first, dividing by kTapCount and passing it through limited. Then, if the tap sets are equal, I copy left into right; if not, I sum and limit right as before. The equality test depends on how the tap containers define ==, and it probably compares all positions, which costs far less than summing a whole run.

line.advanceBy must still run after every sumTaps call, because the taps read from the line before it moves. I will also confirm that std::copy has its header included. A test should run one input through equal and unequal tap sets and confirm the output is unchanged, and that with equal taps the right channel is bit-identical to the left.